The test sandbox can turn a Windows path into the Linux path behind it, but not back. Harnesses that find files on disk, such as the staging folders under the sandbox's temp folder, need the matching Windows path to compare with what the stub reports. Add that reverse mapping.

Today Sandbox::LinuxPath resolves a Windows path case-insensitively to a path under root_, where each drive is a folder named by its letter ("<root>/C/a/b" stands for "C:\a\b"). Nothing maps the other way. The new fuzz support code lists real folders with std::filesystem, so it probably needs a Windows form to compare against the program's own view. Since the input comes from a directory listing and is already exact, I do a purely lexical mapping and skip any case-insensitive lookup. I also leave out an existence check. The new method is WindowsPath, declared in the header next to LinuxPath, and it returns an empty string when the path lies outside the sandbox.

Some edge cases need exact rules. The root itself, or anything without the "<root>/" prefix and at least one character after it, gives an empty result. The drive must be a single uppercase letter A to Z, followed by either the end of the path or '/', so "<root>/CD" and "<root>/c" are rejected. The rest has each '/' turned into '\', and trailing separators are trimmed, so "<root>/C" and "<root>/C/" both give "C:\". Tests should pin down a round trip with LinuxPath on a simple path, the drive-only cases, trailing slashes, lowercase or two-letter drive folders, and paths outside root_.